When the program places the magnifier view itself, the X server reports the move afterwards. That report is read back as if the user had moved the window, so the target offsets get rounded to whole pixels. A set offset such as 20001, −3333 does not survive. Only moves by the user or by something else should be read back.

Today PlaceView sets `positioning` around SetGeometry. The moved event calls OnViewMoved(false) only when `positioning` is false. That guard works only for synchronous notifications. Under X the configure report comes later, after `positioning` is already false. OnViewMoved then recomputes the offsets from the window rectangle, which is pixel-rounded. A longer flag or a timer would be fragile. Instead I record the rectangle the program placed the window at and ignore reports that match it. A report with a different rectangle is a real move and gets read back. OnViewMoved clears the record, so after any read-back only the user's moves count. The moved callback has to call the new check instead of testing `positioning`. The header needs the member.

There is an edge case. If the user drags the window back exactly onto the placed rectangle before any other move is read back, that move is ignored. The offsets then stay at the value the program set, which should match that spot anyway. The test should set odd offsets and call PlaceView. After waiting for the server's reports, the offsets should be unchanged. It should then move the window from outside and check that the offsets are read back and match ViewGeometry::PlacementOf for the new rectangle.